When the Mononobe-Okabe calculation refuses a bad input, it overwrites what the user typed with "0". The H message also doesn't name the field the way newer messages do, and unreadable text such as "0,1 g" for kh is not reported as unreadable. Refused values should stay exactly as typed. The messages should name the field by its label and quote unreadable text.

Right now the mononobe validation test expects every refused field to be reset to "0" after the rejection. That destroys the user's input. It also hides the reason for the refusal, which matters most when the text was unreadable and not negative. The H case says "La altura total H no puede ser negativa." That wording differs from the field-labelled style used elsewhere, for example "El campo \"Altura total H\" debe ser mayor que cero.", which the batch tests also expect. The same rewrite-to-a-default habit probably shows up in readdata, calcular and the bearing-capacity validation, so those tests need the same treatment: keep the text and only neutralise the numbers used in the run.

For H, the rule changes from "not negative" to "greater than zero", so zero is refused too, not merely treated as nothing to do. I'm adding a kh case with "0,1 g". It has a decimal comma followed by junk, so it should be reported as "no contiene un numero" with the text quoted. A plain "2,5" elsewhere still reads as a number. The loop should then check that after rejection the field still holds c.text, alongside the single message and the Rejected status.